The course designer has no menu. Every command sits as a button on the design surface, and the published course picture is taken of the whole window. The designer needs a menu bar across the top. The design surface below it, the lake with its marks and the course list, must stay exactly the size of the published picture so that menus never appear in that picture.

Today the TCourseDesign form is resized to DesignerClientWidth by DesignerClientHeight, and everything is parented straight to it. The lake, the mark park, and any mark dropped on the lake all hang off the form. A menu bar would therefore shift or crowd the drawing surface and get into the picture. I will add a Client widget fixed at the designer's client size and a non-native MainMenu above it in a zero-margin vertical layout. The lake and the other surface controls then get Client as their parent instead of the form. I could have offset every control by the menu height, but a separate surface widget keeps all existing coordinates valid and gives the picture one widget to grab.

Marks dropped on the lake must go to Client too, or they would sit above the surface in form coordinates. The existing test currently expects the form itself as a dropped mark's parent. It should expect d.Client instead and still pin down the unchanged position (488-10, 288-10) and the 44x44 size. Those show that the coordinates stay relative to the surface and are not pushed down by the menu height.